Tests can only fingerprint a whole file on disk. A screenshot check needs to fingerprint decoded picture pixels held in memory, since PNG bytes can differ across encoders even when the image is identical. Tests need the same FNV-1a hash over an arbitrary in-memory buffer.

Today `hashFile` opens the path in binary mode, returns 0 if it cannot, and otherwise computes 64-bit FNV-1a by reading the file one char at a time with `in.get`. It casts each char to unsigned char, XORs it in and multiplies by the prime. The hashing is tied to the stream, so nothing else can reuse it. Pixel data, such as the RGB rows a picture reader can pull out of a loaded image, never reaches a file. I am lifting the loop into `hashBytes(bytes, count)` in the header, with `<cstddef>` included for `size_t`.

`hashFile` then reads the whole file into a string with `istreambuf_iterator` and hands the string's bytes to `hashBytes`. That way there is only one copy of the constants. An empty buffer still gives the offset basis. An unreadable file still gives 0. A test should check that `hashFile` and `hashBytes` agree on the same content.